The folder tree has two weak spots. If handling a selection change throws inside the tree's window procedure, the exception runs out through Windows' own frames instead of being reported to the user. Resolving the Desktop to its folder on disk also uses an old shell call with a fixed-size path buffer. I want selection errors reported like errors elsewhere in the GUI, the Desktop path resolved in a current way, and a test proving the Desktop level shows the real desktop folder's contents.

Right now `watch_selection` is a subclass procedure. Once the outermost nested message finishes, it calls `selection_changed` directly, so anything thrown there crosses a WNDPROC boundary. The message box's window procedure already catches everything and hands it to `report_current_exception`, and I want the same here. I'll run the call through the guarding helper from the error-report header so the exception is reported and the procedure still returns `result`. The decrement of `watch_depth_` happens before the call, so the depth count stays balanced even when the call throws.

In `parsing_name`, the Desktop root currently uses `SHGetFolderPathA` with CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer, and falls back to the display name if that fails. I'll switch to the known-folder lookup for FOLDERID_Desktop. I'll keep the same fallback by treating an empty result as failure.

I'm also dropping the `create` overload that takes a `Container&` and a FontSpec. The HWND overload stays and still ends by calling `fill()`. Any remaining callers of the dropped overload still need a check.

The test should pin the Desktop level down. It creates a visible folder, a hidden folder and a .jpg file in the user's desktop directory, then builds the tree. It expects the visible folder to be listed, and expects neither the hidden folder nor the file to appear, with or without its extension. The children's selected paths must still be non-hidden directories. Afterwards it cleans up what it created.